The main window has no way to open visit reports. Staff want to see visits by hour and by month and which customers have stopped coming. A "Käyntiraportit" menu entry should open these reports as a child window, like the other entries do.

Today TMdiMain::OpenChildWindow builds a child for each known kind, including KindEMail, and returns without doing anything for unknown kinds. The tests check the menu tree and use kind 13 as a value that opens nothing. I am adding a new kind, KindRaportit, for the report window TMdiCKayntiRaportit, and a menu action mnuKayntiRaportit at level 1, right after the users entry. Its mnemonic is on "n" and its status text explains the report contents. The action connects through the same open(kind) helper as the other entries rather than a custom slot, so it follows the existing dispatch path.

KindRaportit probably takes the value 13. That means the unbuilt-kinds test can no longer treat 13 as unused, so it moves to 14. I still need to check the enum to confirm this. The menuTree_data row pins the level, the object name, the caption and its ampersand and the status tip, all in order. Kinds 0, 4, 14 and -1 should still do nothing.